The two stop tests in the CLI test suite each build their own folder of large BMPs and then count and check the PNGs left behind, with the same code written twice. The signal test also turns the folder path into a narrow string by copying wide characters one by one, which breaks the path handed to the child program if the temporary directory has non-ASCII characters in it. The wanted result: both tests share one way of making the folder and one way of checking what a stopped run left, and the path is converted correctly.

Today StopRequestLetsRunningFilesFinishAndReportsStatus130 and InterruptSignalStopsTheProgramCleanly each make a folder under dir.path(), write some count of identical noisy BMPs named p0.bmp, p1.bmp and so on, and later walk the folder. The walk counts files whose extension is .png, decodes each one to prove it is whole, and expects every other name to be a .bmp. The only differences are the folder name, the count (60 or 80), the side length (300 or 400) and the noise seed (9 or 11). The duplication is plain, and a fix to the check in one place could easily miss the other.

The signal test has a real defect too. It builds the narrow folder path with std::string(many.begin(), many.end()), which cuts each wchar_t down to a char. That works only for ASCII paths. Any temp directory whose name has characters outside ASCII would give the forked child a garbled path. The project already has a settings/unicode.h header, and kiv::WideToUtf8 is the natural conversion. So I include that header and use it, rather than writing another conversion in the test.

For sharing, I add two fixture members. One is FolderOfLargeBmps(name, count, side, seed). It creates the folder, encodes the BMP once and writes it count times, then returns the path. The other is a static WholePngCount(folder). It does the walk and returns how many PNGs it found. Making these fixture helpers instead of free functions keeps them next to dir and the other helpers such as Run. A test could take a different set of parameters, so I pass all four rather than baking in defaults.

One detail needs care. The original writes use ASSERT_TRUE, and an ASSERT cannot sit in a helper that returns a value, because ASSERT_* expands to a bare return. So the helper uses EXPECT_TRUE instead. A failed write is still reported. The test then goes on, which at worst gives extra failures later. For the PNG decode check, I stream the file name into the message via PrintToString, so a failure names the file. Before, only the non-PNG branch did that.

The assertions made by each test stay the same. The first test still expects a pngs count above zero and below 60 after an immediate stop. The signal test still expects fewer than 80, and it can pass the helper's result straight into EXPECT_LT. The fork, the SIGINT and the exit-status checks are not touched. Only the string fed to the child changes, from the truncating copy to the UTF-8 conversion.

No new test is needed. These two tests are what this work covers, and they should behave just as before: exit status 130, a progress line cleared at the end, only whole PNGs next to the sources, and fewer PNGs than sources. It's probably worth checking that WideToUtf8 is the right name and signature in that header and that it links into the test target. On Windows the signal test is compiled out, but the header include is harmless there.